Dead code cleanup. IniFile keeps the path it was opened from, yet it never reads that path again after construction. IniFile also has a ReadBool helper that nothing uses. TableHeader::SizeFor takes a table name that it ignores. These unused pieces clutter the API and mislead readers, so they should go, and behaviour must stay the same.

The IniFile constructor opens the file in binary mode and reads it into a buffer. It also stores the path in file_, and as far as I can tell nothing reads file_ afterwards. ReadBool is only a thin wrapper that calls ReadInteger with 1 or 0 as the default and compares the result against zero. I believe no caller uses it, but I still need to grep the project to confirm before I delete it. In TableHeader::SizeFor, tableName is discarded through a void cast. The size comes from FixedPart(version), the field count, TableNameArea(version) and the encoded field names, so the name itself never affects the result. I am removing these things outright rather than marking them unused, because keeping them suggests a dependency that does not exist.

The file_ member and the ReadBool declaration in the header have to go too. The SizeFor declaration needs updating, and so does its caller in the TableWriter constructor, which will now pass version, fields and codePage. Behaviour should not change. Existing tests on INI parsing and on the header size computed for written tables should still pass unchanged. A regression check that headerSize for a known field set stays the same would pin that down.